When a tuning run gets long, the refinement of each candidate minimum in ModelSearch::minima weighs only a small slice of the readings: the first reading plus the ones closest to a match. On long runs (the table search leaves well over a hundred readings) those picks sit close together on one scan and say much the same about the load. The refined model can then fit the match region but miss the rest of the run. The refinement should draw on readings from across the whole run without making a single step noticeably heavier.

Right now minima() keeps at most kRefineReadings (32) readings for refinement. It keeps the first one, stable-sorts all the others by g, and truncates the list. So past 32 readings, everything after the first is simply the lowest-g readings. Those are picked for being near a match, and on a long run they are probably neighbours from the same sweep. The fit then gets many nearly redundant equations and little from the parts of the run that pin down the load elsewhere. Raising the cap alone would only add more of the same cluster.

I'm going to mix the picks. When rd_ has more than kRefineReadings entries, I keep index 0, then the kRefineReadings/3 lowest-g readings, then fill the remaining kRefineReadings − 1 − kRefineReadings/3 slots with readings spread evenly by index over what is left. I also raise the cap to 48, so the near-match readings drop from 31 to 16 and 31 spread readings take the other slots. I track the choices in a taken array, so nothing is counted twice. Then I build use in run order, not in "first, then by g" order. That order change should not matter if the refinement sums over its readings, but I want to confirm it. Bounds: in this branch rd_ has at least 49 entries, so byG holds at least 48 and rest holds at least 31 = left. That makes k·rest.size()/left strictly increasing and distinct. When there are 48 or fewer readings, all of them are used, as before.

Fifty percent more readings means more work per step. The test harness should now report the heaviest step as thread CPU time next to wall time, so the added cost is measured apart from scheduling noise. A test should pin down the <1.5 and <1.2 rates, the SWR gap to optimum, and the unmatchable mean and worst gap, and check that heaviest-step CPU milliseconds stay acceptable.